The data view window's tests need tidying, and one failure path has no test. The ten-files case is loaded twice: once with tiny two-reading files to check the limit and colours, and again in a separate test only to take a screenshot. Nothing checks what happens when the database itself refuses a file's bulk load, for example because a RecNo is already taken. Such a file should be taken back out completely: an error is reported, the file count and fields stay as before, and the chart gets no points for it. The suite should say that, with one realistic ten-file scenario.

Today TenFilesAtMostAndTheEleventhAsksNoFile opens ten files of two readings each. That lets it check colours at rows 2k−1 and expect exactly 20 rows after the refused eleventh open. ScreenshotOfTenFilesAfterOneZoomIn then builds ten long, varied files all over again, only to click BitBtn2 and save a picture. Both tests pay for ten loads, and only the second one uses realistic sizes. I want one test that loads the long files (600 + 180·k readings, sine-shaped levels), checks the ten-file limit and the colours on them, and then zooms and saves the screenshot at the end.

With varied lengths, the hard-coded row arithmetic no longer works. fileStarts() holds the RecNo where the next file begins, and RecNo is row index + 1. So the last row of file k sits at index fileStarts()[k−1] − 2, and I check its colour against seriesColour(k). That covers every file boundary whatever the lengths are. The row-count check after the refused eleventh open becomes "unchanged from before": I capture rows().size() just before N6Click. That states the real intent better than a magic 20 anyway. The checks that no dialog is shown, that the message text, caption and error icon match, and that Edit1 stays "10" all carry over unchanged.

The missing case is a load that passes parsing but fails when the rows are inserted into the database. AFileThatFailsLeavesNothingBehind already covers files that fail earlier, so the new case belongs there. I first put a row with RecNo 7 straight into TableLoadData through form->database().appendRow, so the next file's bulk insert collides. Then I open c.qrv with three readings. After that, the error list should have grown to four entries, and rows() should hold five: the four the test already has plus my injected one. fileCount() should stay 2, with Edit1 still "2" and Edit3 still "50". The third slot should be cleared: fileStarts()[2] is 0 and chart pointCount(2) is 0. If the window leaves a half-registered file or stray points, these catch it.

Two assertions in TwoFilesRunOnInRecNoEachInItsColour go. One checks each row's NTime text and the other checks that series 0 is named "Series1". Neither is what that test is about, which is RecNo running on across files and each file drawn in its own colour. Those details make the test fragile about things it does not mean to pin. The chart title and left-axis title checks stay.

entriesNamed counted matching menu actions with a hand loop and an accumulator. I rewrite it with std::count_if over the action list and a lambda that compares objectName() with the name. I copy actions() into a local const QList first, so the iterators come from one container. I cast the result to int, since count_if returns a difference type. I need to make sure <algorithm> is included. I also need to check that comparing a QString with a plain const char* compiles under this project's build flags, because the QLatin1String wrapper goes away.

Other test files get trimmed along the same lines. Overlapping checks in the decimation, file-of-RecNo and general-number tests are dropped, and the general-number test is renamed to say it covers the form without an exponent. Running the whole suite afterwards should confirm that the merged test still writes the data-view-window screenshot, and that the new refused-load case passes against the window's current rollback.